The calculation dialog's grids carry their own private code for reading and writing cells, appending rows, dragging a number cell to step its value, and the number, precision and relation cell editors. The equation dialog needs the same grid behaviour. It should be shared so the two dialogs behave alike and don't drift apart.

Right now TCalSetForm declares private helpers AppendRow, Cell, SetCell and DragCell. Its source file also holds a local CalcDelegate, keyed on a Grid enum with hard-coded columns: column 3 of the random-variable grid is the editable PredBox list, and column 2 of the conditions grid is the ConditionBox list. It also holds its own precisionItems list. None of this is tied to the form, so the equation dialog would end up copying it.

I'm moving all of it into a free-standing gridcells unit. It gets GridCell, SetGridCell and AppendGridRow. It also gets a GridCellDelegate that takes its number, precision and relation columns as data instead of an enum. The relation strings are passed in, so relationItems stays in the form. DragGridValueCell is added too, and it steps the value by the precision read from a named column, falling back to 1 when that cell is not a number. With that in place I drop the four private declarations and rewire the form's call sites.

Behaviour has to stay the same, so tests should pin down a few things. Column-0 cells are created non-editable. Picking from a list commits at once. The precision box accepts only digits and dots. Number cells also accept a minus sign. A drag on a row outside the grid does nothing.